Record sets can only be filtered by a finished text condition, so what someone types, such as an extension number, ends up inside the SQL statement. Callers need a way to pass filter values separately, in placeholder order. Separately, inserting rows fails after the database connection has been closed and reopened, and it should keep working.

Today `CRecordSet::open()` always runs `query.exec(selectStatement())`, so any filter reaches the driver as literal text. A caller like check-out, filtering on `分机号` with an extension typed into a dialog, has to paste that value into the string. I want the record set to keep a list of values alongside the filter. When that list is empty, `open()` keeps the direct `exec` path, so existing text-only filters behave as before. Otherwise it calls `prepare`, then `addBindValue` for each value in order, then `exec()`. A failed prepare has to reach the same `DbError::fromSql(query.lastError())` throw, so I track a single `ran` flag. The plain setter must clear any stored values, or an old list would be bound against a new filter.

The cached `m_insert` is a prepared query tied to the connection it was prepared on. Once the database is closed and reopened, that query is stale. I plan to store the database's `openings()` count at prepare time and reset `m_insert` when the count differs; I still need to check that this count goes up on every open. Tests should cover a bound filter with an odd value, a failed prepare throwing, and an insert after a reopen.